When a key's strokes are tracked onto another frame, a partly revealed gesture is cut before it is scaled or moved. That puts the cut in the wrong place: half a line drawn at twice the size comes out shorter than it should. A tracked frame should instead move each whole path first and cut it at its reveal afterwards, the same way an edit is resolved, so that tracked frames match what the key shows.

Today TrackedStrokes calls MovedEntries on ResolveMoves(prims). I take that to mean the reveals are already applied when the motion runs, so a gesture is truncated and then scaled. A reveal is a fraction of the path, and the result should be the cut of the moved whole path. Cutting first and then scaling does not give that, as the line case shows: half of (0,0)-(5,0) at scale 2 should stay (0,0)-(5,0), where cutting first gives (0,0)-(4,0). WholePaths already hands back whole paths with one reveal per entry. So I add a header function, CutRevealed, next to WholePaths. It cuts each gesture of a whole-path list at its reveal with AppendRevealed, the same cut ResolveEdits makes. Gestures that do not draw, or whose reveal is whole, pass through unchanged.

The one subtlety is that MovedEntries drops entries that do not draw or have no pen. The reveals therefore have to be filtered the same way, so they still line up with the entries that are left. CutRevealed also falls back to a whole Reveal when it runs past the end of the list. TrackedEntries wraps all of this and replaces the call in TrackedStrokes. A test should record a revealed line and a revealed circle, track them at scale 2, and check three things: the line's endpoints, the circle's radius (10 after the move, then half), and that each result still starts a gesture.